The progress-dialog probe program keeps its SettingsStore as a local in main. The store holds the whole macro table, and that is too big for the stack. The probe should run reliably without overflowing it, and it should still pass the same settings to the dialog as it does now.

Right now main declares a SettingsStore on the stack. It fills install_folder with a "Z:" path built from ZK40_SKIN_SETS_DIR plus "/en", then hands the store by reference to progress.RunModal. Because the store carries the whole macro table, a stack local that size risks overflowing the stack of the main thread. That is a bad failure for a small probe, and it would probably appear as a crash before the dialog ever shows.

I will put the store on the heap with std::make_unique and keep the pointer const. RunModal still takes a reference, so I pass *settings and leave its signature alone. The install_folder assignment switches to the arrow operator. That means <memory> has to be included. I could make the store static, but a unique_ptr keeps its lifetime local to main and makes the intent obvious, so I prefer it. A short comment will explain why the store lives on the heap. The tests declare SettingsStore as a member of their fixture, and those fixtures may also need a look. No behaviour changes here, so a test only has to confirm that the probe still opens the dialog.